The benchmark's ideal encoder always writes colours as 16-colour SGR codes. That holds even when the programs under measurement name colours another way on the terminal, such as 256-colour or direct colour. Its byte counts then understate the ideal for those terminals. It should name colours the way the measured programs do.

Today setColours passes a hard-coded false to console::sgrForeground and console::sgrBackground, so every colour comes out as the short palette form. The console side now takes a ColourForm instead of a bool. Indexed and direct forms produce longer parameters, so a fair baseline has to use the same form. I'll store the form in each Terminal and pass terminal.form through, which keeps setColours's signature unchanged. The header gets a constructor taking the form, with the default ColourForm::Sixteen so existing callers keep their present behaviour.

One edge case is first(). It resets cellsOnly_ and erasing_ to a default Terminal{}, which would quietly drop the chosen form back to Sixteen. So I'll save the form before the reset and restore it on both terminals. A test should build an encoder with a non-default form and check that the first full screen, and later updates, carry the matching colour parameters.